Some thread-measuring inputs (acme threads per inch on Form21, thread counts on Form18) can be typed above zero but read as zero when the value underflows, as with 1e-330. Such a value should be refused the way 1e-50 already is, as a pitch too coarse, not treated as no threads at all. A negative one stays "must be positive". Full-width digits such as "１０" on Form21 should be refused with their own message, so users learn why their entry does not count.

The acme press cases already pin down that 1e-320 threads per inch on Form21 and 1e-50 on Form18 overflow the pitch and give n.pitchTooCoarse. A value like 1e-330 is below even the double subnormal range, so the parse probably yields 0, and the reader then likely takes it for a typed zero. Judging the number by the value alone cannot tell "typed 0" from "typed something above 0 that became 0". The sign and digits of the text can. So 1e-330 should refuse as pitchTooCoarse on w4 and on s4, and -1e-330 on s4 should still refuse as positive. The other press tables get the same treatment: Form8, Form20, Form11 and Form14 all add 1e-330 or 1e-50 cases, some expecting n.tooSmall where no pitch is involved.

The second gap is full-width digits. The cases elsewhere show the lenient readers refusing what users read as part of a number: fractions, inner blanks, full-width commas and full-width digits. For Form21 w4 I want "１０" to refuse as n.fullWidth. Each case must also check that all21 or all18 results are cleared. The new cases sit beside the existing overflow cases so the boundary between "too coarse" and "not positive" is pinned down at both signs. Whether each input's reader already gives these messages still needs a look.